The comments in the panel loop of WAVEGRLO, the low-order assembly of one period, begin with section numbers from 6.2 to 6.16. The numbers refer to no outline in the code. They skip 6.6, appear out of order (6.15 comes before "6.14, 6.16"), and some merge ranges. Readers take them as cross-references that lead nowhere. The comments should keep their wording and stand on their own. The declaration comment should also stop calling this a one-point rule, and should cover the four-point option, the limit periods and the IERR convention.

Inside WAVEGRLO, the loop over field panels i is split into blocks, each with a short comment. The blocks are the memory switch of the iterative solver's store, the Rankine parts and pair codes, the free-surface pairs, the pair batch of images against panels 1..i, the batched wave Green function, and the influence gathering into D, Dr, S and Sr. After those come the infinite-frequency correction, the radiation and scattering right-hand sides, the dipole symmetry-plane rule, and delivery of the borders. Every one of these comments starts with a number such as "6.3" or "6.8 - 6.11". The function gives those numbers no meaning. It is unclear what they point to, and they no longer fit the code. There is no 6.6. The dipole block is tagged 6.15 but comes before the delivery block, which claims both 6.14 and 6.16. The influence comment covers 6.8 to 6.11, yet 6.9 reappears later on the infinite-frequency note.

One option is to renumber the blocks in sequence. That only fixes them for now. The next block added or moved would break the numbers again, and they would still look like references to an outside document that readers cannot find. The prose after each number already says what the block does. So I will drop the numbers and keep each sentence as it is, without rewording. Block order already shows the sequence. The comments that run over several lines, such as the influence-gathering one and the infinite-frequency one, keep their continuation lines unchanged, so only the first line of each changes.

The header comment on the WAVEGRLO declaration has a related problem. It says "flat panels, one-point rule". The body, however, skips the batched green(np) call when quad is set, so it has a second integration path. I will rewrite that comment to say there is one source point per panel, or four when cfg::IQUAD is not 0. It will also say that a limit period uses the limit kernel pair by pair, with IPERFL 1 for zero frequency and 2 for infinite frequency. Last, it will say that IERR is 0, or 1 after one message. That matches the early returns here, which set IERR = 1 when store.switch_at or store.deliver fails. Whether every error path prints exactly one message still needs a look in the callees before I state it that firmly.

I should check that nothing else in the project uses these numbers, such as other comments, documentation or test names that cite "step 6.12". A search for the pattern "6\.[0-9]" across the sources will settle it. If some other routine uses the same numbering, its comments probably deserve the same treatment, but that is a separate decision.

No code changes in this work. Control flow, the IERR returns, the quad guard and the store calls all stay exactly as they are. The only real risk is an editing slip, such as breaking a comment so that a line of code ends up commented out, or the reverse. A build with no new warnings, plus a check that only comment lines differ, covers that.

No new test targets comments. The existing regression runs of the low-order assembly should give the same results for ordinary periods and both limit periods, with the quad setting on and off. If those runs produce bit-identical matrices and right-hand sides before and after, that confirms the change is limited to documentation.